The snapshot helper that the loudness and in-place tests use to prove a run "changed nothing" reads each file through a helper that builds a juce::MemoryBlock. When a directory under test holds a file whose name is not valid UTF-8, that read can fail or report the wrong bytes. Snapshots need to read the real bytes of every file, whatever its name, so those no-change checks stay trustworthy.

Right now snapshotOf walks testing_support::listTree and, for each entry that is a file, stores testing_support::contentsOf(file) as a juce::MemoryBlock. Entries that are not files get an empty block. The problem is file names that are not valid UTF-8. I probably can't count on the JUCE route (juce::String, then a juce::File read) to round-trip such a name to the same bytes on disk, so the snapshot may record nothing, or different bytes. A no-change comparison built on that could then pass without really checking the file. Later in this file there is already a bytesAt helper that opens a std::ifstream on a std::string path. It returns the contents, or the string "(missing)" when the file cannot be opened. That is the read I want here.

Rather than add a second reader, I'll move bytesAt up into the earlier anonymous namespace, above snapshotOf. The later code that uses it still sits after it in the same file, so it still compiles. snapshotOf switches its value type from juce::MemoryBlock to std::string and calls bytesAt(file.getFullPathName().toStdString()). Non-file entries get an empty string. Any caller that compares snapshots needs a look in case it expects MemoryBlock, but comparing two vectors of pairs should still just work. A file that cannot be opened now shows up as "(missing)" instead of silently matching. A test worth having is a tree with a non-UTF-8 name whose snapshot is unchanged across a refused run.